The simulated gateway answers over a perfect network, so clients never meet lost, delayed or reordered replies, and never see a gateway that restarts in the middle of a config write. Network faults set for the process should reach every network endpoint of a started gateway.

Today SimulatedGateway::Start opens the UDP, TCP, config and ASCII endpoints, plus the pty when asked, and every reply goes straight to the socket. The command line can now hold process-wide NetFaults through ProcessNetFaults(), and each endpoint gains a SetNetFaults(faults, salt). Nothing hands the faults over yet, so Start has to do it once all endpoints are open and before the record-0 step. The pty is left out because it is not a network endpoint. If the faults compare equal to a default NetFaults, I skip the step entirely, so an unfaulted run keeps its current path with no shaper at all.

Each endpoint needs its own salt, 1 through 4. If they shared one sequence, traffic on one port would shift the faults another port sees, and runs would stop being reproducible per endpoint. An endpoint that was not opened stays null and is skipped.

A test should run with faults set and check two things. First, each opened endpoint gets a shaper. Second, the fault pattern on one endpoint stays the same whether or not another endpoint carries traffic.